The headsail foot polyline arrays in the FLOWM struct hold only 10 points. When the foot cuts across many stations, the polyline (clew, cut leech points, foot edge, tack) can exceed that and overrun the arrays. The buffer should be able to hold the worst case so no sail geometry corrupts memory.

FPX, FPY and FPZ are currently FArray<double, 1, 10>, which leaves room for ten points in the foot polyline. That polyline is built from the clew, the leech points of every station the foot cuts, the foot edge and the tack. So its length grows with how many stations lie below the foot. I believe the count works out to 34 - NCLEW points. With a low clew and many cut stations that passes 10, and the writes run past the end of the arrays.

I could add a bounds check, or clamp and drop points. But that would quietly change the sail shape. Sizing the arrays for the worst case, where every station is cut, is simpler and keeps the geometry exact. I will set the size to 34 and comment on where it comes from. I still need to check the loops that fill and read these arrays, to make sure 34 really is the upper bound for the smallest NCLEW allowed. A test should build a foot that cuts more than ten stations and confirm the polyline comes out complete with no overrun.